On Windows, replacing a file always turns each "\n" into "\r\n". That is right for new text, but the new word.list commands (remove, edit, dedupe) rewrite the list whole from its own bytes. Line breaks that are already "\r\n" would then get doubled. Rewriting the list has to keep its bytes exactly as they are.

On Windows, replace_file writes with_crlf(contents) into the temporary file. It flushes, then moves the temporary over the target. So every "\n" becomes a platform line break, with no way to opt out. That suits callers that build text with bare "\n". It does not suit the list-mending commands. They read word.list as stored, which probably already has "\r\n", change some records, and hand the bytes back. Converting again would corrupt the line breaks. Stripping "\r" before the write would push platform knowledge into every caller, so I'd rather have replace_file take the choice.

I'm adding a LineBreaks argument that defaults to kPlatform, so existing callers still get the conversion. kAsGiven writes contents as passed. The declaration in file_access.h, the Disk interface, RealDisk and the test MemoryDisk all need the parameter. The POSIX version takes it and ignores it, since a line break is the same bytes there. A test should check that kAsGiven writes "\r\n" input unchanged, and that the default still converts.